The elided label used in dialogs displays text that an SNMP agent sent, but today it may interpret that text as rich text. When the text is cut, the hover hint shows only the full text and drops the label's own tooltip. Agent-supplied text should always display literally, in the label and in its hint. The label's own tooltip should still appear whenever the label has one.

At present TElidedLabel inherits QLabel's constructors, so its text format stays at the default and the label may read markup in agent text. Its event() handler takes over QEvent::ToolTip. It shows text() only when IsElided() is true and otherwise hides the tooltip. Because of that, a tooltip set through setToolTip() never appears. I am adding an explicit constructor that sets Qt::PlainText, which keeps the label from treating what an agent sends as markup. For the hint I am adding a public HintText(). It returns the whole text when the label is cut, then a blank line, then toolTip() when that is non-empty. An empty result means no hint. I pass it through PlainHint from widgets/PlainText.h, because QToolTip decides on its own whether a string is rich text.

The header comment needs updating to match, and the interface list's delegate gets the same treatment. Tests should cover four cases: text that is cut and has no tooltip, text that is not cut but has a tooltip, both together joined by the blank line, and neither, which should give an empty hint. They should also check that markup in the text comes back literally.